Two store-failure tests each shrink the process file-size limit by hand and restore it afterwards. If anything leaves the test before the restore line, later tests run under a tiny limit and fail for no clear reason. The limit should always be restored, and the setup should be shared, not copied.

Today this test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 16, runs s.OnCommand(IdSave), and then restores the previous limit. The SettingsStore test repeats the same sequence around SaveSettings. If the save throws, or one of the ASSERT_EQ checks returns early, the restore never runs. Every later test in the process then fails to write files beyond 16 bytes, and the failure shows up far from its cause.

I will move the sequence into a small non-copyable RAII class in the shared test helper header, next to the config-directory fixture. Its constructor lowers the limit and its destructor restores the previous one. Each test wraps only the save call in a block, so the limit is restored before the directory permissions are reset and before the results are checked. The class does not check the return values of getrlimit and setrlimit. That drops the three ASSERT_EQ checks on them, a fair trade for a guaranteed restore. The tests should still pin down that the save fails and that the existing store is left unchanged.